The biquad filter's tests cover a single filter only. The synth now wants to run the two sides of a stereo voice as one pair of filters that share coefficients, so that the loop keeps both in registers. Nothing yet checks that this pair gives exactly what two separate filters give. Any drift would make stereo output differ from mono and break renders that are compared bit for bit. I want a test that holds the pair to the single filter's results, bit for bit, for every filter type. It should cover coefficient changes, the state written back, and the cases where summation order matters.

The existing tests in this file pin down runBiquad: responses once settled, the pass-through and silent entries, coefficients set on every call, and the order in which it sums its five products before one rounding to float. The header now also offers BiquadPair. It has loadBiquadPair, storeBiquadPair, setBiquadPairCoefficients and runBiquadPair, with the coefficients splatted across two double lanes and the histories held per lane. Its comment promises that it is runBiquad on each lane, bit for bit, but no test enforces that. I add one test, PairRunsAsTwoFilters, and extend the file's header comment to mention the pair.

The test's main loop runs every filter type with some cutoff and Q: low-pass, high-pass, the two band-passes, notch and all-pass. Each type runs against two ordinary filters with the same coefficients, copied with copyBiquadCoefficients. The two lanes must start from used histories that differ, and they must be fed different inputs from a small linear congruential generator. Otherwise a lane swap or a lane that read the other's history would go unseen. Halfway through the 64 samples the coefficients change. The singles get setBiquadCoefficients at three quarters of the cutoff. The pair gets set 0 of a CoefficientRun built by biquadCoefficientsRun over two equal cutoffs. This way the test also covers the path the synth probably uses for a moving cutoff, and it assumes that a run's set matches a per-call set for the same cutoff. If that assumption fails, the failure points at the run, which is still worth knowing. At the end I store the pair back and compare both filters with sameState. That checks the write-back, including that the coefficients stored on both filters are lane 0's.

"Bit for bit" needs care because the pair's lanes are doubles that are supposed to hold floats. My comparison helper first requires that the lane converts to a float and back unchanged, so it really holds a float after roundToFloat2. It then memcmps that float against the single filter's output. The memcmp tells -0 from +0 and compares NaNs by pattern, where == would pass or fail them wrongly. I use ASSERT inside the sample loop so that one divergence stops the test instead of flooding the output, and I report the type and the sample index.

Ordinary signals would probably not reveal a reassociated sum, so I add order cases like those of the existing summation test. These are states with terms of 1e20 that cancel, where any other grouping of the products rounds to a different result. Each one sits in lane 0. Lane 1 holds an ordinary used state, from usedState(), with the same coefficients, so the test also confirms that an extreme lane does not disturb its neighbour. Both lanes are checked against runBiquad on copies.

An exact-match test is the right check here. A tolerance would accept a fused multiply-add or a reordered vector reduction, and those are exactly the changes that would make the pair differ from the single filter under a different vector build.

Other things to check: the file needs <cstring> for memcmp, and Double2 must be available through the biquad header's include of lanes.h. The helpers toFloat, sameState and usedState should already exist in the file, which I need to confirm. The synth's own tests, which compare renders against a reference, will cover the pair's use in the voice loop.